The studio's "Контрольный тест" button does nothing today. ReadyBtnClick() is only a placeholder, and the button stays disabled because the engine leaves it so. A learner who has built a scheme for a task has no way to check it against the task's test and control data. The button should run those tests and show one verdict per test. Each test must be bounded in steps and time so a runaway scheme cannot hang the studio. The button should be live exactly when a task with a scheme is installed and no run is going.

At present ReadyBtnClick() is an empty comment, and the button's enabled state is whatever the engine sets through WindowFront::SetEnabled. The engine switches the button off at each change of its states, and it sometimes does so before it marks a run as going or ended. So I can't just enable the button once. I plan to override SetEnabled in TStudioForm: for Ctl::ReadyBtn I ignore the engine's value and apply my own rule, ControlTestAllowed(), which means HasTask(), a non-empty task_.Scheme, and !Running. I apply it right away and once more from a zero-delay QTimer, so the second check sees Running after the engine's current call returns. That deferred lambda must not touch a closed window, so it checks closed_. The click handler needs the limits from settings, "controlTest/maxSteps" (default 100000) and "controlTest/seconds" (default 10). That means keeping a QSettings& member next to recent_, which gets the same object. Each limit is clamped to at least 1.

The tests run synchronously under a wait cursor, with no events processed, so nothing from the window can reach the engine meanwhile. The verdicts then go to a modal results window. The header comment should say all this. In the existing topic test, "Контрольный тест" now differs from the demonstration: after processing events, a test should check that it is enabled exactly when the task has a scheme, and that every other command still matches.